The ABI header's comment lists the module object's virtual operations by table slot and says a host that knows the framework may call them through the object's table. The numbering is wrong for how we build. Both builds use g++ (MinGW on Windows), and there the destructor takes two slots, so every later operation is one slot further on than the comment says. A host that trusts the comment would call the wrong function. The comment should give the slots as actually built, stop inviting hosts to call through the table, and be checked by a test so it cannot drift again.

The header comment numbers the virtual operations 0 to 16. The destructor is slot 0, onPinStatusChange is 1, and so on up to onMessage at 16. It presents these slots as part of the contract a host may use. That numbering assumes a table with a single destructor entry. Our builds come from g++, including MinGW for Windows, and g++ lays tables out by the Itanium C++ ABI. Under that ABI a virtual destructor gets two entries, the complete-object destructor and then the deleting destructor. So onPinStatusChange really sits at 2 and onMessage at 17. The comment is off by one for everything after the destructor, and it gets this wrong while calling itself a contract.

I could renumber the list and keep the promise that hosts may call through the table. But the real entries a host uses are the dispatcher, the event entry and the process routines listed in the steps above this comment. Promising a table layout ties us to one compiler's ABI for no gain. So I will describe the list as declaration order plus the slots as built. I will state plainly that a host never calls through the table, and explain why the destructor takes two slots. OP_CLOSE deletes through the deleting destructor, which is slot 1, so that note moves to the second destructor line. The unusedOperation names keep their old numbers (6, 12, 13) but now sit at 7, 13 and 14. That looks odd, so the explanation has to make the shift clear.

A comment that states slots needs a check, or it goes stale again. The test should take a pointer to each virtual member of ModuleBase and decode its slot. Under Itanium, a virtual member pointer's first word is one plus the slot's byte offset in the table. The test should assert that value is odd by one relative to pointer size, meaning it really is virtual, and compare the result against the stated numbers 2 through 17. It should also assert the member pointer has the two-word layout the decoding expects.

Destructors can't be named through member pointers, so slots 0 and 1 are not checked directly. They are covered indirectly, because onPinStatusChange landing at 2 implies the two destructor entries come first. The comment should name this test so readers know the numbers are checked. If another compiler is ever used, this test will probably be the first thing to break, and that is intended.